Several sources have lines that run past the width we agreed on, and some include blocks are out of alphabetical order. In the decode command, the include list and two long conditions need rewrapping. The goal is code that matches the project's formatting style, so that an automated format check passes and diffs stay easy to read. Behaviour must not change.

In the decode command, clicommands.h comes before cliarguments.h, which is not sorted order. Two lines are also too long: the call to files::ReadUserFileOrStandardInput with its arguments, and the condition that rejects a character which is not a hex digit, not whitespace and not a comma. The other sources have the same problems: long constructor initializer lists, long string concatenations, one-line case labels, and includes out of order. The cause is probably the line-length limit in the formatter config, which the code was never reformatted to meet.

I will swap the two includes and rewrap the lines the way the formatter would. The call keeps the path and "-" argument on the first line and moves the other arguments to the next. The condition breaks after the first &&. The semantics must stay exactly the same: the same operators, the same static_cast<unsigned char> guards and the same error text. No test needs to change. The existing decode tests, plus a clean run of the format check over the tree, should show that the only difference is layout.